Writing a result image means first building a converted copy of every voxel in float or double and only then writing that copy out. For a long 4D series this doubles the peak memory just to save the file. The writer should be able to take the computed doubles and convert them while writing, without a full converted copy. A write that fails part way, for example when the file size limit is hit, must still be reported as incomplete, with or without conversion.

Today makeImageLike always allocates the whole series converted to DT_FLOAT32 or DT_FLOAT64, and writeNiftiFile hands the image to nifti_write_all_data. I want makeImageLike to return an image with no data when values is null. writeNiftiFile gets an optional const double* that defaults to null, so current callers keep their behaviour. When values is given, I convert into a fixed buffer of kConvertChunk elements, sized for doubles so it also fits floats, and write each piece with znzwrite. This avoids the whole-series copy, and each piece is probably still in cache when it is handed off. Converting in place into image->data would not work, because the image holds no data in this path and the doubles belong to the caller. I allocate the buffer before the file is opened, so running out of memory gives a clear error and no partial file. The last piece is short when nvox is not a multiple of the chunk size. The header comments need to describe both paths.

The existing test sets RLIMIT_FSIZE to 20000 bytes with SIGXFSZ ignored, for both big.nii and big.nii.gz, and expects writeNiftiFile to return false with "could not be written completely" in the error. I repeat that test for the converting path: the image is made with null values and the doubles are passed to writeNiftiFile. This checks that a short znzwrite inside a piece makes the write fail, and that the read-back check still catches truncation for both plain and gzipped files. The SCOPED_TRACE message names the mode.